When the update check finds that a newer version is out but this copy cannot update itself, it announces the version through the shared prepared popup and the raised notice. That overwrites whatever popup text another part of the program prepared, for example the "下载完成" text for a finished download. It also replaces the notice waiting to be shown, so one of the two messages is lost or shows the wrong text. The new-version announcement should appear at once with its own title and text. The other notice should still show later with its own text, and a click should still open the download page.

Today `UpdateCheck` calls `setPopup` with "自动检查更新" and the version text, then `raise(Notice::NewerVersionOut)`. `raise` stores a single `NoticeCode` and starts the timer. The popup title and text are one shared slot. If a worker has just prepared a download popup and raised `DownloadFinished`, the update check clobbers both. Only one `due` fires, and it fires with whichever code was stored last. The cause is that the program's own announcement travels through state built for the one pending notice.

I want a second path where the notice carries its own title and text and is emitted straight away on the UI thread. It should not touch `code_`, the timer or `popupText_`. Queuing several codes would be more invasive. The legacy single `NoticeCode` semantics (the code stays after being shown) are relied on elsewhere, so I leave them alone. `NewerVersionOut`'s action becomes a plain popup with a new `Source::Told`. `textFor` returns nothing for that source, since the teller supplies the text. `NoticeView` then has to take an action plus the told title and text, so `show` changes signature. It gets two connections: `due` passes empty strings, and `told` passes the emitted strings. The message-box branch also switches to the resolved text. The toast click still opens the download page through `linkCode`.

The test should raise `DownloadFinished` after preparing "a.mp3" and then tell `NewerVersionOut`. It checks that `told` fired once with its own title and text. It checks that `due` still arrives with `DownloadFinished` and that the popup text is still "a.mp3". It also pins the action: a popup with source `Told`, no sound, opening the web page on click, and link code `DownloadPage`. `NewerVersionOut` leaves the prepared-popup table in the existing test.